The installed desktop files, manual pages and Debian package leave things out. The metainfo names no programs and points at a screenshot address that does not exist yet, so it passes validation only with network checks turned off. The desktop entry does not tie the game's window to its entry. The kelvo(6) page neither lists its exit statuses correctly nor points to the other programs. The optional capture tool has no manual page and is not described in the package. Lintian's pedantic and informational checks still report missing hardening and unneeded sections. A package that is fit to ship should pass all of these checks.

The installed-files tests currently run appstreamcli with --no-net. They accept a metainfo that carries a screenshot image ending in /frame.png. Nothing in it needs to resolve, so a made-up address passes. I want validation to run with its network checks on. Then any address the metainfo names has to answer. The project has no real home yet, so the honest outcome is a metainfo with no "http" in it at all. The screenshot element goes, along with any URL fields, and the test asserts that. I could keep --no-net and only check the text, but a live validation catches future invented links as well.

The metainfo should also say which programs the package ships. I'll have the test expect a <binary> entry for kelvo and kelvo_frame, plus kelvo_capture when KELVO_WITH_CAPTURE is defined. A vector built under the same ifdef keeps the expectation matched to the build. The metainfo generation probably has to be templated on that option in the build, and I still need to check how it is produced now. The desktop entry needs StartupWMClass set to KELVO_APP_ID so shells match the window to the entry. That only holds if the program actually sets that window class, and I need to confirm the SDL setup does so.

The manual page loop currently covers kelvo and kelvo_frame only. With capture built, kelvo_capture needs its own page, rendered by man --warnings without warnings. kelvo(6) should point to the siblings, so "kelvo_capture(6)" and "kelvo_frame(6)" join the topic list. That cross-reference appears even when capture isn't built. I think that's acceptable, but I should reconsider if the page is generated conditionally.

The exit status section is the subtle part. The demo exits with 1 when no window could be made. The test extracts the text between "EXIT STATUS" and "SEE ALSO" and looks for a line holding just "1" at the rendered tag indent. It then checks that "no window" does not appear before that line, which rules out attaching the reason to the wrong status. This depends on the page actually having both section headings. If either is missing, find returns npos and the substr either throws or takes the rest of the text. The page must therefore gain a SEE ALSO section too. The indentation string also depends on MANWIDTH=80 and the C.UTF-8 locale, both already fixed in the command.

For the package, the Description should mention kelvo_frame, and kelvo_capture when it is built. The .deb listing should then contain ./usr/games/kelvo_capture. I'll read the description with dpkg-deb -f rather than reuse field(), so the check sees the full multi-line text.

Lintian currently runs with default tags and only fails on "E:" lines. I'll run it with -I --pedantic and assert that four tags are absent: hardening-no-bindnow, hardening-no-fortify-functions, hardening-no-relro and binary-has-unneeded-section. Meeting that means building with Debian's hardening flags (dpkg-buildflags or equivalent: relro, now, fortify) and stripping the .comment and .note sections at install or packaging time. I still need to find where the package build does its stripping. Checking for specific tags keeps unrelated pedantic notes from failing the test.